When queries are run in parallel but delivered in order, the extra workers start only if the caller waits one full idle interval for a single answer. Queries that each take a few milliseconds never trigger that, so a batch of them runs on the first workers alone and takes far longer than it should. Meanwhile, the several workers started up front contend with the caller for the processor and the heap even when answers come at once. Start as little as possible at first, but bring in the rest once the waiting adds up.

Today `RunQueriesInOrder` starts `kFirstWorkers` (4) threads right away. For each answer i it records `waitingSince` before its wait loop. It starts the remaining threads only when answer i is still missing and `Clock::now() - waitingSince` has reached `kIdleInterval`. That clock resets for every answer. A run of queries that each cost, say, 5 ms never keeps the caller waiting a whole interval on any one answer, so the other workers never start, even though the total waiting is far longer than the interval. Lowering `kFirstWorkers` to 1, which I want because extra threads only compete with the caller when answers are immediate, would make this much worse: everything would run serially on a single thread.

So I keep one running total, `waited`, across the whole loop. I add to it only the time spent in `shared.ready.wait_until`, and I take the timestamp just before that call. Time the caller spends running `idle()` is then not counted as waiting for answers, which the old per-answer stamp did count. Once the total reaches `kIdleInterval` and fewer than `allThreads` workers exist, I start the rest. I drop the `!shared.done[i]` condition: the point is the accumulated waiting, not whether this particular answer just arrived. The wait is still bounded by `lastIdle + kIdleInterval`, so `idle` keeps its cadence. The header comment changes to describe the single first worker and the cumulative rule.

A test should run forty queries of 5 ms each with eight threads allowed. It should check that all forty are delivered and that more than one thread ran them. For that test to measure the scheduler and not lock contention, the scripted network's call path should probably avoid taking its mutex on every call: an atomic in-flight count, with the lock kept only for recording and gathering.